Two CLI restore tests, restoreAsksForLoginPassword and killedRestoreRolledBackByNextStart, each start from the same state. A folder has month 202601, is backed up to an archive, and then has its month changed to 202602. Each test writes out this setup line by line, so the scenario is duplicated and easy to let drift. The setup should be written once and shared by these tests. Any test that needs a folder whose current state differs from its backup can then reuse it. If the backup fails, the test should still fail clearly.

Right now both tests insert a TGZMonth row of 202601 and build the a.GZBK path under the test folder. They run the CLI backup with --folder and --to, QCOMPARE its status to 0, and then update GZMonth to 202602. After that they go their separate ways: one sets a login password, the other drops a note file into DB. The shared prefix is the fixture "a backup exists and the live data has moved on from it". I want it in one place with a name that says so.

I'll write a file-local helper that takes the TestFolder and returns the archive path. QCOMPARE can't be used inside a function that returns a value, because it expands to a plain return on failure. So the helper returns an empty QString when the backup status is not 0, and each caller does QVERIFY(!archive.isEmpty()). A failed backup still fails the test at the call site. I could have made the helper return void and take an out-parameter, but returning the path reads better. An empty path also can't be mistaken for a real archive.

Each caller still keeps its own folder variable, since both use it later. The helper builds the folder path for the backup call itself. The order of operations stays as it was: insert, back up, then update. The password change and the note file still come after the helper returns. The tests should behave exactly as before. A restore brings back 202601, and the checks on the login password and on rolling back a killed restore are unchanged.